The fight screen can only be played with the mouse. To pick strike and block zones, press the move buttons or reach the belt and pocket, you have to click. The Tab order is whatever creation order happens to give. A screen reader also cannot tell the player's numbers from the opponent's, because both columns and both figures read the same. The fight should be fully playable from the keyboard: the eight zones on easy keys that also work on a Russian layout, a sensible Tab order, and the opponent's side announced as the opponent's.

Right now TForm1 builds eight check boxes from kBoxCaptions, four to strike and four to block. Each is wired through toggled to CheckBoxClick. Next come MoveButton, ChangeButton and BackButton, the three belt pouches, the pocket, and the two logs, ListBox1 and ListBox2. None of them has a key. Focus order is whatever Qt derives. RefreshFightLabels fills the Att and Def value labels with the same captions, and the DefHPLabel text has the same form as AttHPLabel, only with the opponent's name and numbers. A listener hears two identical columns with nothing to say whose is whose. The opponent's figure is built by the same MakeSlotFigure call as the player's, so its slots probably carry the same names too.

For the zones I want keys that sit under one hand. I'll use 1 to 4 for the strikes and Q W E R for the blocks. Players on a Russian layout get Й Ц У К on those same physical keys, so a small helper maps a character code to a box number, or 0 for no box. It lowercases the typed character so Shift or Caps Lock makes no difference. It has to check that the lowered string is a single character before looking it up. Each check box gets a tooltip naming its key, so the mapping can be found without documentation.

The key handler first gives Screen::FormKeyPress its chance, since the base screen probably already handles some keys and I don't want to shadow them. After that it acts on a box code. I press the box with click() rather than calling setChecked. This keeps the key identical to a mouse click, and a disabled block box, greyed out by the game's rules, ignores its key just as it ignores the mouse. The toggled connection still runs CheckBoxClick, so the existing logic stays in one place. A key that maps to nothing returns false and falls through.

For the Tab order I set it explicitly in a new setup step called at the end of CreateControls. It goes boxes 1 to 8, then the move, change and back buttons, then the three belt pouches and the pocket, then the two logs. The pouch pictures are not focusable today, so they need SetFocusable first. The logs and the player's avatar get accessible names: "Ваши удары", "Удары соперника" and "Ваш образ".

For the opponent I keep the visible text exactly as it is, because the columns are meant to look alike on screen. Only the accessible name gets the "Соперник, " prefix. A small setter does both jobs, and every Def label and DefHPLabel update in RefreshFightLabels goes through it, so the spoken name follows each refresh. CreateFigure passes "соперника" for the Def side and an empty string otherwise. That means the figure placement struct and MakeSlotFigure elsewhere have to accept that extra field and probably fold it into each slot's spoken caption. I still need to check that this field is added there.

Tests should pin the key mapping: '1' and '4' give boxes 1 and 4; q, Q, й and Й give 5; r and к give 8; '5', '0' and unrelated letters give 0. Pressing a block key while its box is disabled must leave it unticked. Pressing a strike key twice should toggle it back. After a refresh, a Def label's accessible name should start with "Соперник, " while its text does not. The focus chain should match the intended sequence.